Every death test that checks a fatal error spells out the same two things by hand: exit code 1, and a regex for the message. This happens across the option-parsing tests and many other suites. The duplication makes the intent harder to read. If the way the program ends on a fatal error ever changes, it would also have to be edited in dozens of places. I want one shared way to say "this call ends the run with this message" that all these tests use, with the same checks they make today.

Right now each fatal-path test calls EXPECT_EXIT with ::testing::ExitedWithCode(1) and a message regex. Some files import ExitedWithCode with a using-declaration. Others write it out in full, and those calls often wrap over two lines. In the extension-options test, the loops over bad --seed=, --time-limit=, --min-share= and --max-run= values each repeat the exit-code matcher, and so does the single --json= case. The thing being tested is only the call and the expected message. The exit code is a fact about how the program fails, and every test restates it.

I'll put a helper macro in a shared test support header, next to the existing support headers such as capture.h. It takes the statement and the regex and stands for the same exit-code-1 death check. Every site then names only what it cares about. The macro still has to accept a streamed "<< seed" suffix, the same way EXPECT_EXIT does, because the loops attach the failing input to the message. Writing it as a thin wrapper around EXPECT_EXIT keeps that working.

The regexes, including anchors like "^error: --json= needs a file name\n$", stay exactly as they are. Cases that are not death tests stay untouched too, such as the check that --seed=4294967295 gives 4294967295u. The same switch applies to the branch heap and stack tests, the response-surface file tests, the stacking-sequence tests, the objective and bound model tests, and the search driver tests. Each of them includes the new header, and those that imported ExitedWithCode with a using-declaration drop it. The tests themselves pin the behaviour: every existing death case has to pass unchanged under the new macro.